The profile settings dialog has no way to turn on background checking of a profile's mailbox, and no way to set how often that check runs. Users need to switch watching on or off for each profile and pick the interval in minutes, and the choice should be saved with the profile.

Today the header of frmSetting declares widgets for the server, security, port, credentials, e-mail client, preview lines, junk threshold and learning, and the dial-up entry. Nothing there controls watching, even though ProfileSettings probably carries Watch and WatchInterval fields with min, max and default bounds. The fix is to add a chkWatch check box and a txtWatchInterval spin box next to the other public widget members, and to update the file's opening comment so it lists junk settings and watching. The members stay public so tests can reach them. The constructor builds the two widgets, places them side by side on a row under the learning check box, puts them into the tab order before the trusted certificate, and bounds the spin box with the ProfileSettings constants. Its "minutes" suffix is simpler than a separate label.

Toggling the check box enables or disables the interval to match and marks the dialog changed. The interval keeps the profile's stored value even while watching is off, so turning watching back on later restores it. A profile named with New, or one not yet in the store, starts unwatched with the default interval, even when the profile in use is watched. Load and save still need checking for these cases. Tests should check that loading reflects the stored values and the enabled state, that the spin box's accessible name matches the check box text, that a disabled spin box ignores typed keys, and that OK stores both values.